A note put up in the status bar before the main window shows, such as the unreadable-file note, comes out cut short. Widgets that were not yet visible when the note appeared stay up under it and crowd it. The whole message should be readable, running up to the permanent widgets, so the user sees the full text.

Right now paintEvent draws a frame for each visible direct child. It takes the message's right edge as the smallest widget->x() - 2 over all of them, starting from width() - 12. That only works if every visible child is permanent. When a message is shown before the window is up, the normal texts are not hidden, because they were not shown yet. After showing they remain visible, and the message gets clipped to the leftmost of them. I will stop taking the minimum over every child and instead end the text at whole_.front(), which is probably the first of the permanent widgets kept whole. If whole_ is empty or that widget is hidden, the edge falls back to width() - 12. Whether a visible later entry of whole_ then needs handling still needs a look. Frames stay drawn for all visible children as before.

That alone does not hide the stray texts. So in FormShow in the other file, if the current message is still unreadableNote_, I clear it and show it again so the normal widgets get hidden. A test should put the note up before showing, then check that after FormShow the text reaches the first permanent widget and the normal texts are hidden.